The overlay menu's hint says "up/down to select, enter to confirm, esc to back", but that is only true if the menu actions happen to be bound to those keys. Today the highlight moves only on whatever MenuUp and MenuDown are bound to, and confirming works only on the MenuConfirm binding or keypad Enter. Someone who has rebound the menu keys can no longer drive the menu with the arrow keys or the main Return key. The arrow keys and Return should always work in the menu, alongside any custom bindings, so that the hint stays accurate.

In the overlay menu, `confirmPressed` accepts the MenuConfirm control or `KEY_KP_ENTER`, and nothing else. Highlight movement is written out twice. `moveHighlight` for ordinary pages and `updatePickerPage` for the selection modal each loop over a small inline list pairing MenuUp with -1 and MenuDown with +1, and each asks `controlPressed` about that action. Neither loop checks the physical arrow keys, so once a player rebinds the menu controls, the arrows stop working even though the on-screen hint still mentions them.

For confirm, I add `KEY_ENTER` next to keypad Enter in `confirmPressed`. Movement is the larger fix. I could add `KEY_UP` and `KEY_DOWN` checks to both inline loops, but the two copies would have to be kept in step. Instead I pull the logic into one helper that returns the frame's moves in order: -1 when MenuUp or the up arrow is pressed, +1 when MenuDown or the down arrow is pressed. Both call sites then loop over that result. The up-before-down order stays as it was. Each direction is added at most once, so a binding that is also the arrow key cannot double-step. If up and down are both pressed in the same frame, both moves still apply in turn, as they do today. The early return in `moveHighlight` when `count <= 0` stays, and the wrap and modal index helpers are unchanged. Escape is still handled by the existing cancel path, and I note that in a comment.

Tests should cover four things. With MenuUp and MenuDown bound elsewhere, the arrow keys still move the highlight on a regular page and in the picker. Return confirms even when MenuConfirm is rebound. Pressing a bound key that is also the arrow key moves exactly one step. Up and down pressed together keep their existing combined behaviour.